The Add-ons menu's commands still depend on the main frame class: they reach through it for the Continue Numbering dialog, the print log window and the printer state, and the menu items themselves are built elsewhere. The commands should own their menu items and the windows they open, Create Matrix should join the menu with its item enabled only when exactly one object is selected, and the frame dependency should go away.

Right now AddonCommands holds a TForm1 reference and goes through it for its windows and the print commands. continueNumbering runs m_frame.Form8 through m_frame.runModal, and showPrintLog fills m_frame.Form9 with the log from m_frame.printCommands. That ties the class to the whole frame, and the frame still owns the Add-ons items. The Edit commands are already being reshaped the same way: a QObject that takes the AppContext, what it actually needs, the ShellHooks for modal runs, and the parent widget, and that exposes its QActions as public members. I follow that shape here so the frame only has to place the items. The dialogs get created lazily with the main window as parent, the first time a command runs, so nothing is built before it's needed. PrintCommands comes in as a const reference because the log path and the printed runs are all that's read from it.

Create Matrix moves in as well. Its action is enabled through updateEnabled when exactly one object is selected, and createMatrix checks the count again, since a shortcut could fire while the enabled state is stale. Export to DB is created but left disabled, because the program has no database. The docOpen check changes from shell.docOpen != 1 to session.docOpen. Tests should pin down the object names, captions and shortcuts of the items, Create Matrix's enabling with zero, one and two objects selected, and that a rejected Continue Numbering leaves the document unchanged.